A containment test against a polygon whose contour crosses itself gives the wrong answer. One case is an open contour that was closed across itself, which makes a figure of eight. GEOS reports an error for the invalid ring, and `contains` and `within` silently return false even for points that plainly lie inside one of the lobes. Callers should get the answer that was meant: a point inside either lobe is contained, and a point in the gap between the lobes is not. Containment should also agree with how simplification already repairs such polygons.

Right now `contains` wraps `outer.Contains(&inner)` in an `ErrorCollector` and returns whatever comes back. `within` does the same with `inner.Within(&outer)`. When a ring is self-intersecting, GEOS fails the predicate with an error. The collector swallows the error and the result reads as FALSE. A figure-of-eight contour therefore never contains anything. `repaired` exists already, but it calls `MakeValid` with no options. The default method traces linework, which does not match the intent "inside the outer ring, outside the holes". `simplifyPolygonal` separately builds its own METHOD=STRUCTURE options for the same purpose.

I plan to make `repaired` use METHOD=STRUCTURE when the flat type is `wkbPolygon` or `wkbMultiPolygon`. Other types keep the default options, since STRUCTURE only makes sense for areas. `contains` then repairs both operands and asks the repaired geometries. `within` becomes `contains(outer, inner)` so the two cannot drift apart. `simplifyPolygonal` can call `repaired` instead of keeping its own copy of the options. `repaired` falls back to a clone when `MakeValid` returns null, so that call site now also checks `IsValid` before falling back to `Buffer(0.0)`. That preserves the old rescue when the repair doesn't actually help. Valid inputs are still just cloned, so ordinary cases behave as before apart from the copy cost.

A test should build the figure of eight (0,0)-(0,10)-(10,0)-(10,10)-(0,0). It should check that (1,5) and (9,5) are contained, one in each lobe, and that (5,1) is not, because that point lies in the gap below the crossing. The existing donut and hole checks must still pass.